The NTX test sources do not match the project's formatter output. When clang-format is run over them, it rewrites several places. The trailing comments on the header-field writes in the byte-for-byte build test have their alignment changed. The parameterized-suite instantiations get re-wrapped, and one long GTEST_SKIP line in the interop fixture is split. This noise shows up in unrelated work and can fail a format check. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it is named.

In the byte-for-byte build test, the expected 2048-byte buffer is filled by a run of put16/put32 calls. These write the signature, counter, root, item size, key size, max keys and half. Each call carries a trailing comment, and today those comments sit a column further out than the formatter's alignment puts them. Several INSTANTIATE_TEST_SUITE_P calls are also written in a style where the arguments break right after the open parenthesis: NtxBuildShape's Sizes, NtxUpdateRun's Runs and NtxInterop's Built. The configured formatter instead keeps the suite name and fixture on the first line and aligns the rest under the open parenthesis. In the interop SetUp, the one-line `if (tool_.empty()) GTEST_SKIP() << ...` is over the column limit.

The cause is plain drift between hand formatting and the formatter's rules. The fix is to reformat these files to exactly what the tool produces. I could hand-adjust line breaks or add clang-format off/on guards around the value lists so they keep the current shape. But guards spread and hide later drift, so accepting the tool's layout is the better choice, even where it packs fewer cases per line.

The main risk is changing meaning by accident. Every ShapeCase, RunCase and InteropCase must keep its numbers and order. The name-generator lambdas for Runs and Built must stay identical, because the test names come from param.name. The hex and decimal values in the put calls must not move. The GTEST_SKIP message text, which names the Debian package libdbd-xbase-perl, has to remain word for word. Splitting that `if` onto two lines without braces still guards only the skip statement.

No new test is needed, since this is whitespace only. Verification is that the formatter reports nothing further on these files and that the suite lists the same instantiated test names and passes as before. Other test files in the project probably deserve the same formatter pass, which still needs a look.